The Type-C window tests press their buttons by going around the user interface. They call form.RefreshBtnClick() on the form directly, or call click() on the ExecuteBtn button. A test written that way can pass even when a real user could not press the button, for example because the button is disabled, hidden, or covered, or because its signal is no longer connected to the handler. I want these tests to press Refresh and Execute the way a user does, with a real mouse click on the widget. Then a broken hookup between the button and its action fails the test instead of slipping through.

Today the three Type-C window tests drive the form in two ways. ThreePassesOnOneProduct, TwoProductsStartNoWorkerAndFailCc1 and BlockWithoutADayLogIsReported each call form.RefreshBtnClick() as a plain member call. They then start the run with Button("ExecuteBtn")->click(). The direct call skips the button completely, so it never checks that RefreshBtn exists, is enabled, or is connected to that slot. QAbstractButton::click() is closer to a user's action, but it is still a programmatic shortcut rather than a mouse event reaching the widget. The tests already assert isEnabled on ExecuteBtn, which shows the intent is to test what the user can actually do.

The fix is to send mouse clicks. For both buttons I use QTest::mouseClick with Qt::LeftButton on the widget looked up by Button(...), which needs the QTest include. That path goes through event delivery: a disabled button ignores the click, and the clicked signal fires only through the real press and release. I could keep click() and add more asserts, but that still never exercises mouse delivery. Calling the slots stays wrong for the same reason. The SDK run window tests are moving the same way, with Check, Type and QTest::mouseClick on btnStartTest2 in place of setChecked, setText and a direct slot call. Keeping the two suites consistent matters.

I need to watch the ordering. In ThreePassesOnOneProduct the Refresh click has to finish its work before the ExecuteBtn isEnabled assertion. RefreshBtnClick ran synchronously, and a mouse click delivered through sendEvent should also run the slot before it returns, but I should confirm the slot isn't queued. The rescan wait that follows, and the Pump() after Execute, stay as they are. A mouseClick only lands if the widget is shown, so I should also check that Start() leaves the form visible. BlockWithoutADayLogIsReported clicks Refresh and then Execute back to back with no check in between, so Execute has to be enabled by the time the second click lands.

The existing expectations stay the same: no messages on the happy path, PresentDeviceCount of 2 and "CC1" on CCLabel, and "Open log file Fail !!" when there is no day log. What the change adds is coverage of the button wiring. If either button were disabled or disconnected, these expectations would now fail.